When a context object that owns many ping watches is destroyed, each watch wires up its own reaction to that destruction. With many watches per context, this means one connection per watch and a lot of overhead. Destroying a context should end all of its watches through one handler, in a consistent order.

Today TStatusChannel::For makes one channel per context and connects the context's destroyed signal once, to detach the channel and drop the map entry. The TPingThread constructor also connects destroyed to its own Terminate, with a direct connection, so every watch adds one more connection to the same context. The channel already keeps the watches in Watches, keyed by engine id. The single per-context handler can therefore terminate them itself and the per-watch connect can go.

In the handler I lock the weak pointer once and compare the map entry against that same result, not against two separate locks. Next I remove the entry if it still matches that channel, then return early if the channel is already gone. Otherwise I Detach and terminate each watch. I iterate over a copy from values(), because Terminate probably removes the watch from Watches. A test should destroy a context holding several watches and check that each one is terminated exactly once and that the channel's map entry is cleared.